After each read, the main window calls into the allocator to hand freed heap pages back to the system, but only on glibc builds. This behaviour is platform-specific and its benefit is unclear. The window should stop trimming memory itself and simply let the allocator manage its heap.

Right now the widget's constructor connects IdleSteps::finished to a lambda that calls releaseFreeMemory. That helper, in the anonymous namespace, calls malloc_trim(0) behind an __GLIBC__ guard. It exists because building ahead ends after a read, and the idea was to give back whatever the read and the building freed. It adds a conditional malloc.h include, behaviour that differs by platform, and a full heap trim on every idle completion. The trim mainly changes what the process appears to hold; it is not real memory management. Keeping it only for glibc, or gating it behind a setting, would leave the platform split in the UI class. So I'm removing the helper, the include and the connection outright.

The idle stepping itself and the title-drag state stay as they are. I still need to check whether anything else listens to finished for this purpose, and whether tests or docs mention the trim. Nothing should break functionally. A test only needs to confirm that reads and idle stepping still complete.